Opening the pipe editor and leaving it without editing anything still changes the stored sections. A section whose material the table does not list, for example one from another table or language, comes back with a blank material. A hand velocity wipes the material and diameter the pipe had. Lengths come back rounded to the one decimal the box shows. Leaving the page untouched should give every section back exactly as it was. A hand velocity should keep the material and diameter the lists show. Unchecking it should show the table's velocity for that choice.

Today a box remembers only an unlisted diameter, plus a `before_hand` snapshot of the table choice taken when "by hand" gets checked. Checking the box clears `material_item` to -1 and empties the diameter list. When the section is next read, a box without a material choice keeps the section's material, diameter and velocity, but a hand velocity is written with a blank material. A material the table does not name loads with no selection at all. The length is always re-parsed from the box text, so a pipe whose length has more precision than one decimal is shortened just by being opened and left.

What the box lacks is a record of the section as it was loaded. I'll replace `unlisted_diameter` with an optional `Loaded` record: exact length, the length text as shown, material, diameter, velocity, and the man flag. While the box still shows that text, the read gives back the exact length. While it shows that material and diameter with a table velocity, it keeps the loaded velocity even if the table now says something else. An unlisted diameter is then derived from this record and appended only to the loaded material's list. An unlisted material gets its own field and becomes the last item of CB_m. `material_items` gives both the page's refresh and the editor one place that builds that list.

A hand velocity no longer clears the lists, so the stored section keeps Steel 100 instead of " ". Unchecking shows the table velocity for what the lists show, or the first material when they show none. Restoring the earlier table choice now only happens on a second click before any edit, so `before_hand` becomes `before_toggle`. It is dropped at the next read, because a toggle followed by a read is an edit. `prepare_table_fields` must reset all three fields so that a new table starts clean.

Tests should cover several things. A load-and-leave round trip should keep every section unchanged: hand velocity with a material, an unlisted material, an unlisted diameter, and a length that needs more than one decimal. An unlisted material "x" should show as item 2 after Steel and PE and be written back as "x". The assistant cases should keep material_item and diameter_item at 0 and, once unchecked, show 1300. A hand velocity on a blank section should offer the first material when unchecked.